The story-map timing benchmark sizes its generated story by the script table's row bound. That bound is going away, since long stories now load whole. The benchmark should keep generating a story of fixed size: 3001 rows, 501 runs of one NUM and 201 choice rows. Its timings must stay comparable, and it must not depend on a bound that no longer exists.

Today generate_story pads its runs with "波の音がする。" messages. It cycles over the paddable runs until the row total, counting the end marker, reaches static_cast<size_t>(vm::kMaxScriptRows). The header comment describes the story as sitting "at the table bounds". Script_Table is becoming a packed ScriptRows store, and the loader test now expects 12000 rows to load whole, so the script row bound probably has no meaning anymore and is likely to disappear. Even if the name stayed, the benchmark's size would silently follow it.

I will give the file its own constant, kStoryRows = 3001, and use it in the padding loop. The comment will name plain sizes and no longer refer to bounds. The choice and run counts in the comment still need checking against whatever else in the generator uses table constants. Using a local number rather than some other vm limit keeps the benchmark's workload fixed. The loop logic, including how it skips runs that are not paddable, stays the same.